Two problems need fixing. Creating a new score leaves the previous score's print chord list in place, so those chords can show up when printing the new score. Opening an older ".plt" file does not put it in the recent files menu, though it should appear there like any opened file.

In FichierNouveau, the current partition is replaced and PartitionCourante->Nouveau() resets it. Nothing touches ListeAccordsImpression(), though, so the chords chosen for printing the old score carry over into the blank one. I clear that list with Vider() right after Nouveau() and before Actualiser(true), so the refresh and the properties dialog already see an empty list. I should check whether opening a file already resets this list. If it does not, the same leak probably exists there too.

In OuvrirChemin, a ".plt" file gets a ".pl3" name that does not exist yet and is marked modified. Because of that, it probably never reaches the recent list the way a normal open does. Recording the ".pl3" name would point the list at a missing file. So I call AjouterFichierRecent(Config->Fichier, chemin, true) with the original path and then refresh the menu with AfficherFichiersRecents(). Tests should check two things: after a new score, the print chord list is empty, and after opening a .plt file, that exact path heads the recent list.